Today the workstations draw the next line number with a separate call and then save, and our test only checks that separate draw on the payments table. The draw is now to happen inside the server's charge save itself, so a client cannot skip it or race between draw and save. The test needs to show that saving a menu charge for a reservation whose lines already reach the last five-digit number is refused with "채번 범위 초과", rather than writing a number that would overflow its column. A failed save must also not leave the connection unusable for the tests after it.

Right now drawPastTheLastNumberIsRefused seeds a DC030MS row with SEQ_NO 99999 for reservation R100000001 and calls FN_DZD000_NEXT_SEQ_NO('DC030MS', ...) through firstValue, catching the EDatabaseError and comparing its primary text. That checks the function on its own, which matched how the workstations used it: draw first, then save. Once the draw moves inside the charge save, that check no longer covers the path clients take. A save could skip the draw or handle its refusal badly and this test would still pass.

So I want the test to drive the save the workstation actually calls. I'll seed a DC020MS menu line at SEQ_NO 99999 for upjang 1001, the same reservation and manage number, and the DZ010MS task date. Then I'll call PR_DCI020_01 with a plain new line: menu D3004, one unit, sale 100000 split as net 90909 plus VAT 9091, and EDITSTATUS 2, with {T} standing for the task date. The refusal may come back two ways, either as the call's returned message or as a raised error, so I assign the call's result to refusal and keep the catch as a fallback. Either way the text must be "채번 범위 초과". That pins down that the save refuses instead of inserting a sixth-digit number.

Because the procedure now runs a real save that fails partway, the client connection is probably left inside an aborted or open transaction. I'll issue a ROLLBACK on m_c after the attempt so the next tests start clean. Nothing should be written here: there is no D3004 line past 99999, and the row seeded through TestDb::write is unaffected by rolling back m_c. The direct function check goes away. The procedure call now covers it, and the function may later stop being something clients call.